Reading or writing an operation page's field or slider position by a key the page doesn't have silently gives 0 or creates a new entry. A misspelled key then produces wrong operation records with no sign of trouble. A lookup by an unknown key should stop the program with a message that names the key, so such typos surface at once.

Right now `field` and `sliderPosition` look the key up in `fields_` or `positions_` and return 0 when it is missing. `setField` and `setSliderPosition` go through `operator[]`, which quietly inserts whatever key they are given. So a record lambda that asks for "radius" when the control is called "matrix" still builds a record, just with a 0 in that slot. The test row for the median blur and the test step for the normal blur that say "radius" look like that same kind of slip, and I'll rename them to "matrix". Every record builder that reads fields by key is exposed to this. I'll check them by hand, because after this change any key that doesn't match ends the program.

I'll write one small template in an anonymous namespace that works on both maps and returns a reference. That gives me a single place to fail, with a message saying whether the missing key was a field or a slider. It also lets the const getters and the setters share the code. `qFatal` fits because this is a programming error, not something the user typed. `setSliderPosition` still clamps to 0..100. The header comments should say that an unknown key is fatal. A test should check that every page's record builds without hitting the fatal path.